The project carries its own scope-exit helper, BeimVerlassen, which runs an action when a scope ends, also when an error leaves it. Qt already provides this, so the home-made class is redundant. Every place that restores a flag, ends an edit block or hands focus back on scope exit should use the standard mechanism, and the private class should go away.

Right now BeimVerlassen wraps a std::function and calls it in its destructor. In the search-and-replace file it does two jobs. It sets *FA.SuchMeldungS back to true after DialogErsetzenReplace silences the search messages. In AlleErsetzen it calls c.endEditBlock() once the reverse loop over the positions finishes. qScopeGuard does the same work: it runs the lambda when the scope ends, also when an exception unwinds, and it does not need a std::function allocation. Each use becomes const auto name = qScopeGuard(...), plus an include of QScopeGuard. Behaviour stays the same, including the restore on the error path.

The class is declared in a header next to Befehl, and other callers use it too: the missing-files prompt, a settings test, and the VergleichForm print and settings handlers. All of them have to be switched over before the class can be deleted. For the focus pairs, where MerkActiveControl is set and later restored through SetActiveControl, a small FokusMerken helper in Anzeige.h that returns a qScopeGuard keeps each call site to one line. A build without the old class is the real check. Beyond that, the existing settings test probably already covers directory cleanup through the guard.